The text-drawing source doesn't match the project's formatting style. Three spots drift from it. The trailing comments on the caret and underscore constants are padded with an extra space. A long boolean in the glyph cell check is broken across lines even though it would fit on fewer. The case labels in the pen-start switches are indented one level deeper than the switch. Other sources are being brought into line at the same time. This file should follow the same layout, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This file mostly follows the project's formatter settings already, but a few places were written by hand and don't match. In the constants block, the trailing comments on kCaret and kUnderscore have one more space of padding than the formatter's alignment gives. In WholeOrCell, the ownsPicture condition is split with the frame's x0/y0 checks and the width comparison on separate lines. The formatter packs the first three terms onto one line and wraps only the height comparison. In StartPen, both switches on Gfx_AlignCodeX and Gfx_AlignCodeY indent their case labels inside the switch body. The project style, seen in the scancode switch elsewhere, puts case labels at the same level as the switch keyword.

I'm fixing only whitespace and line breaks, the same way the other sources are being reformatted in this pass. I'm not touching the logic, even where it invites a look. The ownsPicture comparisons using std::int64_t widening against picture width and height stay exactly as they are. So does the sign flip on position.y in StartPen. Rewriting any of that would mix a behavioural change into a cosmetic one and make both harder to review.

No tokens change, only layout, so the compiled output should be identical. The check is that the code still builds and that the existing text-rendering tests, if any, still pass unchanged. The more useful check is that running the formatter over the file afterwards gives no further changes. The rest of the file still needs a look for anything else the formatter would move.